The status lines for verifying shards and for the shuffle's spreading phase are built the same way, field by field, in two places. The "phase started later" time-left logic is also hand-rolled in both the shuffle's finishing phase and the conversion's merge. When the format changes, each copy has to be edited, and the copies can drift apart. These lines should share one definition, with unchanged output.

Today `VerificationStatus` and the spreading branch of `ShuffleStatus::Compose` each chain `StatusText(activity).ItemsAndBytes(...).Count("records", ...).Rate(...).Times(...)` by hand. They differ only in the activity and labels. Separately, `ConversionStatus` keeps `merge_seen_at_` and `ShuffleStatus` keeps `finishing_seen_at_`. Each records when its later phase was first composed and subtracts that time before calling `TimeLeftEstimate::Update`, so the phase's estimate is not skewed by time spent on earlier work.

I'll pull the record-counting line into one free function in the status text file. It takes the activity, both labels, the `ItemsDone`, the record count, the elapsed seconds and the caller's `TimeLeftEstimate`. For the phase case, a small class can wrap a `TimeLeftEstimate` together with its optional start time. That lets callers pass the overall elapsed seconds and hold one member instead of two, and it removes the now-stale comments. The first `Update` call must set the start time, so that first call measures zero time into the phase. The test should pin down the offset: a phase first seen at 100 seconds gives nothing with zero done, then 30 seconds left at 110 seconds with a quarter done, not an estimate based on 110 seconds.